The main window's logic for keeping a window on screen is tied to the main window's own layout code. Other windows, such as the category browser, need the same behaviour when they open. Saved positions from a removed screen or bad settings should come back onto a screen the same way for every window.

Today placeMainWindow sits in the main window's layout header. It takes the saved frame rect, a centred flag and a list of screen areas. It keeps the saved place when enough of the top edge lies on a screen, which means at least the smaller of kGrabWidth and the window's width across, and half of kGrabHeight down. Otherwise it centres the window on the first screen. It clamps the window into its home screen and cuts its height to that screen's height. With no screens it returns the saved rect unchanged. Nothing in it is specific to the main window, and the caller gathers the screens itself in placeOnScreen, primary first. A second window would have to copy all of this.

I plan to move the function into a platform GUI module as platform::placeWindow, with a platform::screenAreas helper that builds the primary-first list. After that, this declaration and its definition go away. placeOnScreen then calls the shared pair. The existing table test should keep its cases but call platform::placeWindow. Those cases pin down the two-screen clamping, the centring fallback, height cutting, and the empty-screen-list passthrough.